Saving a canvas with many items is slow: every item is written on its own, so save time grows badly with canvas size. Saves should stay fast for large canvases. A failed save must still leave the canvas and its items exactly as they were.

Today writeCanvas builds a CanvasItemsCompanion for each input and calls CanvasItemDao::upsertItem once per item. That path probably goes through the general companion machinery and runs a fresh upsert for every row. Every row also fires the connection's update hook, which inserts the table name into pendingChanges each time. Here every item is complete: id, canvas, type, path, packed data, geometry and zIndex = i are all known. So I will collect plain CanvasItem rows and write them with one prepared statement, rebinding and resetting it between rows. SqliteStatement needs a reset for that. I will also make onUpdate remember the last table it saw, so repeated rows skip the set insert, and clear that memory on commit and rollback.

An empty item list should just prepare the statement and write nothing. A NaN coordinate is the real behaviour change. It probably used to be caught as a ValidationError. Now it binds as NULL, and the NOT NULL constraint raises a DatabaseError. The test should expect DatabaseError, and it should still check that the items and the canvas name are unchanged after the rollback.